A DELETE whose WHERE clause contains a subquery that reads the same table can remove the wrong rows. One case is DELETE FROM t WHERE x > (SELECT AVG(x) FROM t). When the finder can build a complete record bitmap, rows are deleted one at a time and each remaining row is tested again as it comes up. Because of that, the subquery sees the table with some rows already gone, and its answer changes partway through the statement. The statement should behave as SQL expects: every row is judged against the table as it stood before the DELETE began.

In ExecSQL, the table is opened through TVOZRowChangeTarget, the finder is opened on SearchCondition, and then FillFinderBitmap decides the path. If the bitmap is complete, the finder deletes its own rows. Each delete hides its row, the next row comes from the bitmap, and each row's condition is evaluated again when it comes up. Otherwise the matching bookmarks are collected into rows first and deleted afterwards through the changer. That second path evaluates the whole condition before anything changes. The first path does not. A subquery in the condition that reads the deleted-from table is evaluated against a table that is shrinking, so an aggregate or EXISTS result can drift from one row to the next.

The simplest correct fix is to force the collect-then-delete path whenever the condition holds a subquery. I will do this with a recursive walk over SearchCondition->Root() that looks for TVOZExprNodeSubquery, using ChildCount and Child. I considered checking whether the subquery actually names the target table, aliases included. That would be more precise, but correlation and nested queries make it easy to get wrong. Subqueries in DELETE are uncommon, so always taking the safer path costs little. The check is evaluated before FillFinderBitmap, and the && short-circuits it. Where a subquery is present, the bitmap is therefore never filled, so no work is wasted. A null SearchCondition, meaning a DELETE with no WHERE, and a null root both yield false, so plain deletes keep the fast finder path. I need to include the expression and subquery-node headers. The UPDATE path probably has the same hazard and still needs a look.

A test should delete from t where x > (SELECT AVG(x) FROM t) on data where removing rows would move the average. It should also run a NOT EXISTS self-reference. Both should check the exact rows and the count left. A separate case should confirm that a DELETE without a subquery still removes the same rows as before.